When a Word 97-2003 (.doc) file is damaged or cut short, the importer gives a misleading reason. A truncated compound file whose WordDocument stream can't be read is reported as "not a Word document … may be another office document". Meanwhile libgsf prints its own complaints to standard error. Messages should say plainly that the file may be damaged or truncated, and the person should get that reason only in the message, without stray library noise on stderr.

At present, when ReadWordText gets an empty result from ReadStream for "WordDocument", it assumes the file is some other office document. With a truncated compound file, though, libgsf drops the directory entries it can't resolve, so the stream comes back empty even though the file really was a Word document. Both readings are possible, so the message has to name both: another office document, or damaged or truncated. Damaged() builds the other structural errors, and it should also say "damaged or truncated", because truncation is the usual cause. I'm only rewording the text. The checks themselves, like the 0x1AA size and the 0xA5EC/0xA5DC magic tests, stay as they are.

While it drops those entries, libgsf's msole code logs critical and warning messages through GLib. They end up on standard error, repeat what our message already says, and show up next to the person's output. I'll install a no-op g_log_set_handler for the "libgsf:msole" domain, for CRITICAL and WARNING only. It runs once, from a function-local static in ReadDocData just before the gsf input is built, so it's thread-safe, runs lazily, and leaves other domains alone. A global handler or redirecting stderr would hide too much. A test should feed a truncated .doc and check that the error names damage or truncation, and ideally that nothing from libgsf reaches stderr.